The window tests each spell out their own copies of the load-failure messages and details: the missing file and the file whose first line is no header. When that wording changes, several test files must be edited in step. A drifted copy would make a test expect the wrong text. I want one shared definition that every test uses.

Today the command-line test keeps `missing`, `badHeader`, `missingDetail` and `badHeaderDetail` in an anonymous namespace. The load-commands data function builds its own `missing`, `header`, `missingDetail` and `headerDetail` as locals. The file-drop test has a local `header` and also writes "line 1: no TAVRO= header" inline when it builds the expected dialog. All of these copies say the same thing, so they are duplicated test text, not separate checks. The shared test helper header already holds `patchSetBytes` for these window tests, so I'll put a small `LoadFailure` namespace there. It will hold `Missing` (with %1 for the path), `MissingDetail`, `BadHeader` and `BadHeaderDetail`, declared as inline const QStrings so each one has a single definition across translation units.

The body-error message and its detail stay local in the load-commands test. Only that one test uses them, and their text depends on the bytes it builds. Each caller then swaps its copy for the shared name. The tests themselves still check the same rows. The only thing that changes is where the expected strings come from.